Every decision written to the activity log rewrites the whole file. A burst of decisions, such as refused starts, kill-list enforcement or several checked lines confirmed at once, therefore rewrites it many times over. Batch such a burst into one rewrite. The file contents must match what writing each entry singly would have produced, and each alert entry must still paint the alert. Ending a batch must never throw.

In this file, RecordDecision forwards to LogQuietly, a template that calls log.LogIt inside a try block and swallows std::exception, because there is nowhere to report a failing log. ActivityLog is gaining a pass count and a queue of waiting entries, and endPass decrements the count and writes what waits. The end of a pass has to happen in a destructor, so that early returns and exceptions in the callers still flush. endPass writes the file, so it can throw, and a throwing destructor would terminate. I generalise the helper into Quietly, which takes any callable and applies the same catch. Both RecordDecision overloads and a new LogPass destructor then share it, and I don't need a second try block.

If endPass throws after its decrement, the entries are lost. That matches a single write failing, and the next pass starts afresh. The callers that need to open a pass are ExecutionRefusals::logReports, KillListEnforcer's enforce, and the two TForm2 buttons. Tests should pin down three things. First, a pass produces bytes identical to the same entries written singly, with alerts counted per entry. Second, nested passes write nothing twice. Third, a pass whose write fails drops its entries quietly and paints no alert.